Windows that save money amounts only find out that an amount is too large for the store when the save itself fails with an overflow error. This includes amounts of 131,072.00 or more, and totals they add up to. The windows need to check this beforehand so they can point at the offending field and name the largest amount the store keeps.

Right now ToStore is the only place that knows the limit. It takes the magnitude of the amount, and if that is kStoreLimit or more it throws RunError with ErrNo::Overflow. The callers have nothing to ask beforehand, so a typed 131072 or a total that sums past the limit reaches the store and fails there. I want a predicate, FitsStore, that ToStore itself uses. That way the window checks and the store cannot disagree about the bound.

The windows also hold texts, so I need a text overload. A text that is not numeric counts as fitting, because the window's own checks report it. A number that ToCents rejects, such as "1E20" beyond kMaxCents, counts as not fitting. I also need the limit in display form for the messages, which is kStoreLimit − 1 formatted by Text.

Tests should pin these cases: 131071.99 fits, 131071.995 rounds up past the limit, 131072 and −131072 do not fit, and "abc" and the empty text fit. They should run in both the en_US and de_DE locales.